When a skinned scroll area shows only one of its two bars, a corner square still appears beside that bar and the bar is shortened by its width. The horizontal bar should be exactly as wide as the viewport. The skinned corner should appear only while both bars are visible.

Right now the frame builds a SkinCorner and hands it to the area with setCornerWidget. The area shows its corner widget beside a single bar too and takes its width off that bar. So a table with only a horizontal bar gets a stray corner and a short bar. The painter comment assumes the area shows the corner only with both bars, and that assumption is wrong.

I'll stop using the area's corner slot. Instead I'll parent the corner to the area, keep it hidden, and place it myself in a new placeCorner. It sits in the gap between the vertical bar's container and the horizontal bar's container, and shows only when cornerMode is not NoCorner. To keep it in step, the frame filters Show, Hide, Move and Resize on both bars' parent widgets.

The bars go with the area's children, before the frame. That means vertical and horizontal can dangle during teardown. So I'll turn them into QPointer and guard cornerMode and the filter against null, which needs the full CSkinScrollBar include. The test should check that the corner is hidden and that the horizontal bar equals the viewport width, both at first and again after the vertical bar goes away.